Saving the subscription table from the config window can collide with a check run or with tessalyctl writing the same data folder at the same moment, and one writer's changes are silently lost. The window's save should wait its turn and report a failure instead of clobbering.

FormConfig::save calls SaveSubscriptions on m_context.data.folder straight away, with nothing coordinating it with the other writers of that folder. The check run, tessalyctl's subs set and the basic-settings window all write there too. Whichever save finishes last wins. The check run is also being taught to reread subscription.dat and write back only the last-check cells, so the window has to hold off while a run is between its read and its write.

I'll take the shared data-folder lock for the length of the save. I'll wait kWindowLockWaitSeconds, the same wait FormParam uses. If the lock isn't held, I'll treat it like a write failure and send the acquire error through the existing "購読ﾌｧｲﾙの書き込みに失敗しました。" message, so the user gets one path for both cases rather than a new dialog. The lock is const and scoped to the function, so it is released as soon as the save returns. A test should show that a save attempted while the lock is held elsewhere gives up with that message and leaves the file untouched.